Each hiring and dismissal document (hiring application, hiring order, notice, dismissal application, dismissal order) has its own data struct and its own near-identical block that reads the date from the file name, looks up the employee and converts every text for the office. These copies drift apart, and each new field or fix has to be made five times. The documents should be filled from one shared description of an event document, built in one place.

At present CreateZayavaZvilnenya and CreateNakazZvilnenya, and the hiring creators next to them, each take the date piece out of the file name with DocDateOfFileName. Each calls ReadEventEmployee, fills its own struct (TZayavZvilnData, TNakZvilnData, TZayavPriemData, TNakPrinData, TPovidData) and passes every text through a local W helper that wraps Utf8ToWide. The structs overlap almost entirely. The real differences are the name of the date field, HiringDate or DismissalDate, and which subset of the firm, signatory and employee fields gets filled. I plan to declare one struct in this shared header, with a neutral EventDate and the union of the fields, plus a reader that takes the date piece as a parameter. The creators then shrink to a single call. I prefer this to a common base struct with per-document extras because each filler simply ignores what it doesn't write. Filling a few unused fields costs almost nothing.

The header now has to include UnitDocRequest.h for TDocumentRequest. Every Fill* function switches to the shared type and reads EventDate. The old per-document structs and the duplicated W helpers can go. Folder stays unconverted, just as it was before. A test should check that ReadEventDocData takes the date from the given piece and raises EConvertError when that piece holds no date. It should also check that a vanished employee still raises EDatabaseError and that the name parts come back capitalised.